The netlist check now runs on a thread of its own, so that a large board does not freeze the window. The layout window tests still read the check panel's report right after laying out a board, and the report may not be ready yet. They can then fail, or pass by chance. The tests should wait until the check has finished before they judge whether the board implements the netlist.

In this test file, two tests assert on `form.NetCheck1->Report().Implements()` straight after confirming that the panel has a netlist. One test covers an untitled layout that implements the netlist. The other covers UseBestSoFar. Before, the check ran in step with the window, so the report was ready at that point. Now `SetNetlist` starts a recheck on a worker, and the panel shows that work in `Checking()`: the worker is running, a run is pending, or the recheck timer is active. Reading the report before that clears gives a stale or empty result.

I'll add a small helper, `CheckDone`, that wraps `QTest::qWaitFor` on `!form.NetCheck1->Checking()`. It keeps the event loop turning so the posted report can arrive. The net-check tests get a similar `Settle`. I'll call it through `ASSERT_TRUE` so that a timeout stops the test instead of reading a half-made report. I'm giving it a generous 60 seconds, because these boards come out of the auto layout search and may be larger than the net-check fixtures. The wait goes before the `Implements()` check, and also before the first line of `Lines()` is read. The UseBestSoFar test still keeps its own longest-gap check on responsiveness.